Reading an expression is slower than it should be: each time the translator scans for an operator, it walks the whole operator table and compares every row's symbol and word against the text, even though only a few rows can begin with the byte at hand. Long expressions pay this cost at every operator. I want operator scanning to look only at the spellings that can start at the current byte. The results must not change: longest spelling first, so "<=" is never read as "<"; word operators matched as before; and an unknown operator still reports eeBadOperator.

Today ScanOperator loops over all of kOperators. For each row it checks the symbol when it is longer than the best match so far and starts with the current byte c. It checks the word when the word is longer and `(c & ~0x20)` equals its first letter. It keeps the longest hit and advances FPosition by its length. The `spelt` helper compares the symbol from index 0, so the first byte is compared twice. The cost is one pass over the full table per operator, and almost every row fails on the first byte.

I will precompute, at compile time, a table of 256 entries indexed by first byte. Each entry is a short list of spellings: length, operator code, and whether it is the word or the symbol. Each list is sorted longest first, so the scan can take the first match and stop, with no best-so-far tracking. I could instead sort kOperators by length, or switch on c by hand. Sorting would still scan every row. A hand switch would drift from the table whenever an operator is added. Building from kOperators in a constexpr lambda keeps one source of truth. A list is three slots wide, and `add` throws during constant evaluation if a fourth spelling shares a byte, so outgrowing it is a compile error rather than a silent drop. Since the table guarantees the first byte, `spelt` can start at index 1.

Ordering needs care. Inserting after entries with length `>=` the new one keeps equal-length spellings in kOperators order, symbol before word within a row. The old strict `>` comparison also let the first-found win, so ties resolve the same way. For words I register both `capital` and `capital | 0x20`, which matches the old case-folded test on the first letter. This assumes words are stored with an upper-case first letter. If a word began with a byte that already has bit 0x20 set, the old code never matched it, while the new code adds the same byte twice and uses up a slot. I should check that every word in kOperators is capitalised. The loop fetches the row as `kOperators[spelling.Code]`, which only works if the table is indexed by operator code. That needs confirming before I rely on it. The `word` helper is unchanged, including its requirement that no identifier character follows the word.

The header changes for TArithmeticOperator, which now includes the region header instead of declaring out-of-line constructor and destructor, travel alongside. They do not touch this scan.

Tests should cover these cases:
- "<=" is read as one operator, and a lone "<" still works.
- Word operators match in both letter cases.
- A word immediately followed by an identifier character is rejected.
- A byte with no spellings gives eeBadOperator.
- FPosition advances by exactly the matched length.